When a send is started without a From address, the program says so and opens the email settings, but the send is then dropped. The user has to find the From field, fill it in and start the send again. The settings should open with the cursor in the From field. Once a valid address is given and confirmed, the send should carry on to its dialog.

Today RunSendChecks shows the NoFromAddressText box, calls OnEmailSettings(0, 0) and returns false whatever the user does in the sheet. RunSettingsSheet returns nothing, so the check cannot tell whether the user pressed OK. It also has no way to say which control should get the focus. I'll make RunSettingsSheet return true when the sheet ends with OK and take an optional focusId, passed through RunEmailSettings and EmailSettingsSheet::Run to the sheet's m_initialFocusId. The check then opens the sheet on GeneralPage with IDC_FROM_ADDRESS focused. It returns false if the sheet is cancelled, and also if the address is still empty after OK, because OK alone does not prove the field was filled. The check needs the PageSenderGeneral header for the ID.

The test should keep the existing cancel case, in which the address stays empty. It should add a case that waits for the focus to land on IDC_FROM_ADDRESS, types the address there and presses OK. That case then expects the Send dialog to appear and the address to be stored on the newsletter.